The list selection dialogs do not behave like normal choice dialogs. When the user picks an entry and presses Return, the confirming button is not pressed, because no button is the default. Double-clicking an entry does nothing either, so the user always has to reach for the mouse and click the confirming button. This applies to the attribute chooser and the other list choosers. Return and a double click on an entry should both confirm the choice, exactly as clicking the confirming button does. This makes keyboard and quick mouse use work as users expect.

ChooseListDialog builds its button row from a vector of caption and press-function pairs. Each button is connected to Press(fn), and nothing else. No button is marked as default, and the QListWidget has no double-click handling. Return in the list therefore never reaches a confirming button, and a double click only selects the entry. The dialog cannot know on its own which of its buttons confirms, because the buttons are just a caller-supplied list in order. So the caller has to tell it.

I'll add an okButton index to the constructor. Inside the loop, the button at that index gets setDefault(true), and the list's itemDoubleClicked is connected to that button's click slot. I route the double click through QPushButton::click and not straight to Press(fn). That way a double click takes exactly the path of a mouse click on the button: clicked fires, Press runs with the same function, and the store callback sees the same list state. That needs the loop to know its position, so I'll switch from the structured-binding range loop to an index loop over buttons. An index that matches no button just leaves the dialog without a default, which keeps the parameter harmless.

All three callers in CreateFormDialog must pass an index. The single-choice chooser and the TChooseAttributeForm multi-choice list confirm with their second button, so they get 1. The shrinking chooser, which can be placed at f->Left and f->Top, confirms with its first, so it gets 0. Before settling these numbers I still need to check the captions the callers pass. Other constructions of ChooseListDialog, if any exist elsewhere, also need the new argument.

There are some edge cases. A default button takes Return only when no other push button has focus, which is the wanted behaviour: tabbing to another button and pressing Return should press that one. In the multi-selection attribute list, a double click's first click probably toggles that entry's selection before the dialog confirms, so the stored SelectedItems reflect the state after the toggle; I want to look at whether that feels right. A test should open each chooser with a preselected row and check two things. Return must run the confirming button's function with the selection stored. A double click on an item must do the same, and the others must not run.